When someone uses Shift+Enter in the question box to start a new line, that break comes back from the box's text without becoming CR LF. Plain Enter breaks do become CR LF. Every line break a user types should come out as CR LF, so that the text reads the same whatever key made the break.

QuestionBox::text() takes the document's toRawText() rather than toPlainText(). The comment gives the reason: the plain-text form turns a no-break space into an ordinary space. Right now only QChar::ParagraphSeparator, which plain Enter produces, is replaced with CR LF. Shift+Enter puts a QChar::LineSeparator into the document, and that character goes out untouched. The old comment even says toPlainText() would have changed it to a line feed, and the current code leaves it alone. Anything downstream that expects CR LF will therefore get a U+2028 it does not handle.

The fix is to also replace LineSeparator with CR LF in the raw text. I don't want to switch back to toPlainText(): it would undo the no-break-space handling and would still produce a bare LF instead of CR LF. The comment needs updating to say that both kinds of break are converted. A test should type text that mixes Enter, Shift+Enter and a no-break space, then check that both breaks come out as CR LF and the no-break space is kept.